Whether a field counts as a number is decided separately in several places: the grid's cell drawing, the printed grid, the summary footer, and the field's integer and float reads and writes. Each repeats the same four type codes (numeric, integer, double, currency). If one list is changed and another is not, a column could be right-aligned on screen but not on paper, or summed but not read as a number. There should be one definition that every place shares. The printout should also stop re-deriving each column's alignment for every row it prints.

Today `PrintTo` works out alignment inside the row loop for every cell. It looks up the column's field through `grid->ColumnAt`, falling back to `table->Fields(pos)`. It then compares `DataType()` against `dbf::FtNumeric`, `FtInteger`, `FtDouble` and `FtCurrency`, and adds word-wrap flags when `pghRowAutoStretch` is set. The same four-way comparison sits in `TDBGridEh::DefaultDrawColumnCell`, `TSumItemEh::SetFieldName`, and `TField::AsInteger`, `SetAsInteger` and `AsFloat`. That repetition is why the copies can drift apart.

I'll give `TField` a single predicate that answers "is this a number of any kind". I'll document it as the rule for right alignment, summing, and numeric reads and writes, and switch every copy over to it. I could add a free helper on the type code instead. But each caller already holds a `TField`, so a method reads better and keeps the type list beside `DataType()`. In the printer, the result depends only on the column and the options, not on the row. So I'll build one flags value per printed column before paging starts, index it by the same `i` used for `widths`, and leave the per-cell code to just draw the text. The field lookup keeps the same preference: the grid column's field first, otherwise the table field at `c - 1`.

The behaviour should stay as it is. Tests should check that all four numeric types right-align in both the grid and the printout while character fields stay left. They should also check that wrapping still applies only with `pghRowAutoStretch`, and that footer sums and `AsFloat` on numeric fields give the same results as before.